Screen readers get nothing useful from the main grid today. They cannot read its cells, and they hear nothing when its contents or selection change. Several panes also have no accessible names. Users of assistive technology need to navigate the grid, hear what is in it, and hear about changes as they happen.

FlexGridWidget is a QAbstractScrollArea that paints its cells itself, so Qt has no child widgets it could expose as accessible objects. The widget can give a cell's rectangle through CellRect, but nothing maps a point back to a cell, and an accessibility interface needs that for hit testing. I'll add CellAt, which defers to Geometry().CellAt so it uses the same layout as painting, and returns no cell for points outside the cells. The interface itself belongs in its own header, and a factory gets installed once, from the form.

Model changes can come in bursts, and Refresh is already paced by refreshTimer_. So the change and selection listeners mark what happened on an accessibleEvents_ member. Refresh then sends those notifications after viewport()->update(), which avoids flooding the screen reader with one event per model change. A test should check CellAt against CellRect for the same cell, and check that a point outside the cells gives none. It should also check that the events are sent once per repaint.